The I2C FastWrite test only checks short transfers. Nothing checks a full EEPROM page that the plug-ins cut into a first, a middle and a last packet. A middle-packet regression would go unnoticed. I want the test to cover a whole 128-byte page on a 24C512.

The current I2C FastWrite test writes 57 bytes at 0x00 and 58 bytes at 0x40, then checks the write-cycle polling. Those short transfers probably never produce a packet between the first and the last. So the middle flags (0x00) and the close bits arriving only on a later packet are never tested. The transfer needs to be long enough to span three packets. I open a 24C512 and switch to WriteMode(0x0101). Then I build a payload of device byte 0xA0, the address 0x01 0x00, and a 128-byte pattern.

I don't want to hand-build the packets. Instead I use the shared FastWritePackets helper, which cuts 60 bytes per packet like the plug-ins do. I pass first 0x09, middle 0x00 and close 0x0C. The test should pin the packet count at three. It should also check the middle packet's flags and the last packet's leading byte, 15, and its flags, 0x0C. Finally it should confirm LastError is 0 and that the image at 0x100 equals the page. The SPI and Microwire FastWrite tests get the same kind of multi-packet coverage.